The planted-DLL end-to-end test states the same facts twice in different forms. The build id is a string constant, but the literal 12345678 is typed out again where the signed partner properties are written. The on-demand system DLL's file name is typed out separately from its module name. If anyone edits one copy and not the other, the payload and the properties stop agreeing, or the planted file stops matching the module under test, and the test breaks for confusing reasons. Each value should be defined once and every use should follow from it.

Today kBuildId is the string "12345678". It goes to payload::MakeAppendedData together with TestGame() when SetUp writes the wrapped launcher. WriteProperties passes a bare integer 12345678 to WriteSignedPartnerProperties. kOnDemandSystemModule is "uxtheme" and kOnDemandSystemDll is a separate literal, "uxtheme.dll". Nothing ties either pair together, so the link between them is only a matter of convention.

I'll make kBuildId a std::int32_t holding 12345678, since the properties writer takes the numeric form, and pass it straight to WriteSignedPartnerProperties. The payload still needs a string, so I'll call std::to_string(kBuildId) at the MakeAppendedData call site. That yields exactly "12345678", so the appended data does not change. The other direction would keep the string and parse it for the properties, which needs a conversion and an error path a test doesn't want. I'm assuming the parameter is a 32-bit signed integer. I should check that before choosing int32_t, and it means including <cstdint>.

For the DLL name I'll build kOnDemandSystemDll from kOnDemandSystemModule plus ".dll". That can't be constexpr char[], so it becomes a namespace-scope const std::string. A static std::string in a test file is acceptable. Because it is now a std::string, the script line can be written as "load-library " + kOnDemandSystemDll without wrapping it in std::string(). Plant takes a std::string anyway. Other uses of kOnDemandSystemDll in the file still need checking, in case one of them expects a const char*. Behaviour should stay identical: the same payload id, the same properties id, the same planted file name. The existing tests should pass unchanged and need no new assertions.